The main window's member functions use capitalised names (OnFileNew, CloseLayout, AcquireLayout and so on), while the Qt methods the same class calls and overrides (isMinimized, showNormal, dragMoveEvent) are lower camel case. The helper classes it works with, such as the layout busy guard, the recent-files list, the file dialogs and the command targets, are just as mixed. Reading and extending this code means guessing the case of every call. The frame and its collaborators should follow Qt's lower-camel-case convention throughout. Behaviour must not change at all, and the existing lifecycle tests should pass unchanged apart from the new names.

Today the layout lifecycle code defines the MainFrame members it adds in PascalCase: SendCommand, AcquireLayout, OpenLayoutFile, OpenLayoutText, AcceptLoadResult, OnLayoutOpened, CloseLayout, SaveLayout, SaveLayoutAs, OnCopyData, CanAcceptDrop, HandleDrop, LoadPictureFile, BrowsePicture and others. Those same bodies call Qt members like isVisible, showNormal and findChild, and override dragMoveEvent and dropEvent in lower camel case. So one class uses two conventions, and the members it reaches on other objects are mixed as well: m_layoutBusy.TryTake and Release, m_recentFiles.Add, TheFileDialogs().OpenFile, SaveFile and Choose, and router().Execute.

The cause is simply that the project's own classes never adopted Qt's naming, even though they subclass Qt types. I want a rename to lower camel case that covers the frame's members and the members of the small collaborators it calls: LayoutBusyGuard (tryTake, release, isHeld), the recent-files list (add), the file-dialog service (openFile, saveFile, choose), the command router (execute) and the CommandTarget interface (onCommand, onUpdateCommand, plus helpers like hideWindow and switchDocking). I leave the engine interface behind TheEngine() alone. OpenLayout, CloseLayout, GetMorphCount and the rest are a separate API boundary with their own style. Free functions such as ShowMessage, LookupText, ForgetRenderedFiles, SendControlMessages and the anonymous-namespace helpers also stay as they are. Renaming those would widen the change a lot for no gain in this class.

I considered keeping the old names as inline forwarders so other modules could migrate slowly. That leaves two spellings for every call, which is the confusion I want to remove. Since this is one codebase, a single pass that renames declarations and every caller together is cleaner, and the compiler will flag any caller I miss.

A few spots need care. QMetaObject::invokeMethod takes &MainFrame::runAutomaticRender as a member pointer, so that declaration has to be renamed too. That is checked at compile time, not looked up by string, so a miss fails the build rather than silently doing nothing. The command targets override virtuals, and the override keyword will catch any subclass whose onCommand or onUpdateCommand no longer matches the base. The findChild lookups use object names ("CommandBarHost", "TB_INPUTMOVIE"), which are strings and unrelated to method names, so they stay. One thing still needs a look: whether anything reaches these methods by name through signal/slot strings or the meta-object system. Anything like that would only fail at run time. BrowsePicture's declaration in the header also needs a check, because I want it declared where its callers can still reach it once it becomes browsePicture.

Beyond this file, the header's declarations and comments change, including the ones that mention setCommandBarBuilder and acquireLayout by name. The command dispatcher switch changes to call onFileNew, closeLayout, saveLayoutAs, showTimeline, onViewTabs, arrangePictureFrames, showHelpPane and the rest. The lifecycle test fixture changes too. Its helpers become count and openSample, and its calls become acquireLayout, openLayoutFile and layoutBusy().isHeld(). The gtest case names are identifiers of a different kind and can keep their current style.

The tests should pin down that nothing moves in behaviour. After openSample, the guard must no longer be held, both picture windows must exist, and panes 131 and 132 must be present. A refused open with result 103 must leave no layout open, release the guard and show exactly one Error message. If these pass with only the renamed calls, the rename has kept the guard's release on the successful and refused open paths, which is the part most easily broken by a careless edit.